The game has its separate parts (cave, craft, frame drawing, high-score table, dialogs, font, input) but nothing joins them into a playable program. I want the full flow. It should open the window and load the font and saved scores. It should play runs until the craft crashes or the player confirms "Quit?" after pressing Escape. When a run ends, it should score the run, offer name entry, show the table and ask "Play Again?". On leaving, it should release resources and save the scores. Keys pressed while crashing must not leak into name entry. If the window cannot open, the program should say why on stderr and exit with failure.

Today each module has its own reset, step and draw calls, but no code decides the order of those calls, so the program cannot actually be played. I am writing one place that owns the whole lifecycle. Start-up sizes the game screen to SCREEN_WIDTH by SCREEN_HEIGHT, opens a 32-bit screen, seeds the random generator from the clock, creates the white overlay image, builds images, loads the font and loads the high scores. Then comes an outer loop of runs and an inner loop of frames, and finally an orderly shut-down.

Inside one frame, the Escape check comes before the update. The player can then answer "Quit?" without the cave advancing under the dialog. After that come cave_advance and craft_step, the draw, a pause of FRAME_PAUSE_MS, and the key read that feeds set_key_string for the next frame. The frame loop ends when craft_state().crashed or the quit result is non-zero. The dialog answers are numbered, and with "No:::Yes" the value 2 means Yes, while in "Yes:::No" the value 2 means No. I am naming those two constants rather than leaving bare 2s, because the two dialogs swap the order of their options and a bare number would hide that.

The score is floor(100 − 0.625 × passage_height). A plain static_cast to int32_t would be undefined behaviour for NaN or out-of-range doubles, and the passage height is a double I do not fully control. So NaN maps to 0 and extreme values clamp to INT32_MAX or INT32_MIN. The frame counter likewise stops at INT32_MAX instead of overflowing. That only matters after very long play, but it costs nothing.

Between a crash and name entry I drain the keyboard. I pause DRAIN_PAUSE_MS at least once, then once more for each key still queued, until read_key returns empty. Without this, keys held or mashed at the moment of the crash would land in the name field. I chose a do-while so that even an empty queue gets one pause, because keys still in flight may not have arrived yet.

If open_screen fails, I stop before touching images or the font. I print open_screen_error() to stderr, falling back to "unknown cause" when it is empty, and return 1. Shut-down destroys the overlay, frees the font, saves the high scores and frees the images. Other code still has to change around this. The entry point probably needs to call run_game and return its result. The header needs to declare these functions, the RunClock type and the constants FRAME_PAUSE_MS, DRAIN_PAUSE_MS, FONT_FILE, GAME_CHARSET and HIGH_SCORE_FILE. I still need to check whether those constants and the platform calls already exist with the signatures I am using.

Tests should pin down score_for_height. A height of 0 should give 100, 160 should give 0, and fractional results should round down. NaN should give 0, and very large and very negative heights should clamp to the int32 limits. They should also check that start_run zeroes frame_counter, and that a counter already at INT32_MAX does not wrap.